The energy tallies in the restraint library trust a table's record list whenever its count is positive. If a table has a nonzero count but no list, the distance, bond, disulfide, angle, improper, torsion, J-coupling and dipolar-coupling tallies dereference a null pointer. The AC and NCS superposing tallies have the same problem with their record and per-ID lists. Each tally should instead return 0 with the sum and RMS cleared.

Each tally also repeats the same skeleton almost line for line, so this fix has to be made many times and can easily drift. The tallies should share one path, and their numerical results must not change. The file should also be brought to the project's formatting and include order.

Every per-table tally currently has the same shape. It calls tallyStart with a hand-written null-safe read of the count, such as `distTab ? distTab->distCount : 0`. It then hands the list and count to tallyRecords with a lambda that calls the kernel and writes results back into the record. tallyStart checks the PDB, the table, the count and the scale, but it never checks the list pointer. A table whose count and list disagree therefore reaches tallyRecords with a null list. Nothing stops this, because no guard is on the list.

I want one templated entry that takes the table and pointers to its list and count members. It reads the count only when the table is non-null, runs tallyStart, returns 0 on a null list, and otherwise calls tallyRecords. Passing the list and count by value would not work, because the caller would still need to dereference the table before the null check. The member pointers let the helper do that read itself. A base class or virtual interface does not fit, since the tables are plain structs with different field names. Each public tally then shrinks to one call plus its kernel lambda, and the write-backs stay exactly as they are: dCurrent/status/dDiff/dVio, the angle fields, the torsion fields, and currentJ/diffJ.

merTallyACEnergy and merTallyNCSEnergy share a larger duplicated block. For each ID they:
- reset the 3D state,
- gather reference points and targets for the valid records into energy.refList and energy.aList,
- superpose when any record is not fixed,
- then evaluate each valid record against its moved target and accumulate the energy and the squared delta.

I'll lift that into a helper that takes the per-ID record array, the count, and three lambdas: the reference point, the target, and the evaluation. The evaluation receives the record, the moved target, the moving flag and the current matrix. NCS needs the flag and the matrix for merNCSEnergy, and AC ignores them. The helper copies the current matrix for every ID, which AC did not do before. Since AC never reads it, this should not change its numbers, but I'll confirm pdb3dCopyCurrentMatrix has no side effects.

For the guards, AC still allocates the work space before tallyStart. I add a check that acList and idList are non-null, placed after tallyStart so the sum and RMS are already zeroed. NCS extends its existing pdbInfo check to cover distList and idList. Both early returns come before the final RMS division by the table count, so nothing divides on a skipped table. merTallyDCEnergy2 gets the same treatment for dObsList, after its tallyStart. Everything after the checks stays as it is.

The rest is mechanical. I'll wrap the header comment, move the foundation/memory.h include into sorted order, expand the one-line function bodies, and reflow parameter lists to the column limit. None of that changes behaviour.

Tests should pin down that each tally, given a table with a positive count and a null list, returns 0 with the sum and RMS both 0. They should also check that sums, RMS values and record write-backs on an existing fixture match the values from before the refactor. For AC and NCS, a case where every record is fixed should skip superposition and still produce the same energies. The kernel tests touched alongside this probably need a look so they stay consistent with what the kernels return on degenerate input.